The program loads whatever ERiC library it finds and never checks which release it is. An older release does not speak the interface the program now uses: print parameters version 4, certificate parameters version 3 and UTF-8 text. Such a library should be refused with a clear German status explaining why. A library that is accepted should have its version named in the status and the log.

Today ElsterERiC loads the first candidate library and records the loaded functions, the path and a "loaded" or "simulator loaded" status. Nothing ties the program to a minimum release. The calls elsewhere are moving to eric_verschluesselungs_parameter_t with version 3, to print parameters version 4, and to UTF-8 PINs, so an older library would probably misread those structs. The version can only be learned after the library starts, through EricVersion. So loading stays as it is, and I add a second step, NimmVersion, which the caller runs once HoleVersion has answered. NimmVersion stores the text and compares HauptVersion against AeltesteVersion = 41. If the version is below that, or if the text is empty (HauptVersion gives 0), it replaces the status with VersionZuAlt and returns false. Otherwise it appends the version to the status.

On refusal the caller ends ERiC and calls Verwerfen. Verwerfen clears the function table, the simulation flag and the path, but keeps the status, and it must not fall back to the simulator. The library itself stays mapped; I do not try to unload it here. Tests should check that a version below 41 is refused, that an empty version is refused, and that an accepted version shows up in the status.